Cars drawn from their cached sprites lose those sprites once the cache's lifetime runs out. Only the cell just placed is renewed, and redraws from cache renew nothing. A car seen for a while, or one that turns, ends up re-requesting its sprites again and again. While a car is visible, both of its facing sprites should stay cached, and they should expire only once it stops being shown.

Today the countdown is reset only in Draw, and only for the cell that Place has just filled. DrawCached draws the cached cell but never touches any countdown. So a car that is mostly redrawn through DrawCached lets its cell run down to expiry even while it is on screen. The cell for the other facing is never refreshed while the car faces one way. The pointer comment says the cache may clear m_cellFacing2 and m_cellFacing0. Probably, once one is reclaimed, the car loses both and asks for them again every frame, and it will need the other one the moment it turns anyway.

I'll add one private helper, KeepCellsAlive, that sets both non-null cells to CarSpriteCell::kLifeFrames. Draw will call it after a successful Place. DrawCached will call it only when cell->Draw reports that it actually drew, so CarSpriteCell::Draw has to return a bool, and that needs checking. Null cells are skipped. A car that is not drawn still lets both cells expire. Tests should cover three cases. A car redrawn only through DrawCached for longer than kLifeFrames keeps both cells. Its unused facing survives too. A car that is no longer drawn gives its cells back after the countdown.